Calling `int()` or `float()` on an Array gives wrong results today. A one-element array should convert like its single element does, whatever its shape. `int()` of NaN or infinity should raise as Python does. Any larger array should raise TypeError rather than return garbage.

Today Array defines no `__int__` or `__float__`. It does export a buffer, though, and Python's `int()` and `float()` then fall back to parsing the buffer's raw bytes as text. That produces nonsense or a confusing error instead of the element's value. I want `int(a)` and `float(a)` to mean `int(x)` and `float(x)` of the single element, for any shape with size 1. A size other than 1 raises TypeError with "only one-element arrays can be converted to Python scalars".

I'll visit the variant, check `size`, and take the element through `element_to_python`. Then I apply `PyNumber_Long` or `PyNumber_Float` to that scalar. This way bool, int and float elements follow Python's own rules. That includes ValueError and OverflowError for `int()` of NaN and infinity, which I surface through `nb::python_error`. A single template over the conversion function covers both methods.

The binding needs a new entry point, `bind_scalar_conversions`. Its declaration and the call site where the class is registered probably still need adding and checking. Tests should cover int and float of f32, f64, i32, i64 and bool one-element arrays of shapes (), (1) and (1,1). They should also cover TypeError for size 0 and size 2, and the errors for `int()` of NaN and infinity.